The utilities window always shows its view titles in English: "Available Utilities", "Energy Expenditure Calculation", "Body Fat Calculation by Skinfold Measurement" and "Online Fitness Assessment Links & User Profile Update". This holds even when the program runs in another language, such as Spanish. The rest of the interface is being made translatable, so these titles stand out as untranslated text. They should appear in the user's chosen language whenever a translation exists. They should fall back to English when no translation exists.

FormUtilities keeps its four view titles as namespace-scope QString constants. showUtilities, AdvGlowButtonEnergyExpendClick, AdvGlowButtonCalcBodyFatClick and AdvGlowButtonFitnessClick pass these strings straight to showView. Nothing ever routes them through a translator, and lupdate never sees them, so they cannot be translated. Related code follows a set pattern. The main window's module captions and the fitness page's help text are `const char*` values marked with QT_TRANSLATE_NOOP in the "Kestrova" context. They are translated at the point of use with Tr::tr.

I'll follow that pattern here. The constants become `const char* const` marked with QT_TRANSLATE_NOOP("Kestrova", …), and each call to showView wraps its title in Tr::tr. I can't simply call tr when the constants are initialised. They are static, so they would be built before any translator is installed, and they would never change if the language changes later. Marking them with the no-op macro keeps one definition per string and still lets lupdate extract them. The lookup then happens each time a view is shown. The context must be exactly "Kestrova", the same one Tr::tr uses, or the lookup will miss. I still need to check that this file includes the header that declares Tr.

The titles are set on every showView call, so switching language takes effect the next time a view opens. The .ts files need these four source strings added, including the ampersand in the fitness title. A test should open each utility view with a Spanish translator loaded and check the window title and captions with the English-word check. "Energy", "User" and "Update" are among the words it flags, so an untranslated title other than "Available Utilities" would fail.